Today a smart cut always ends the same way. The re-encoded head and tail and the copied body are written as separate parts, and a join then puts them together into the output. For the common case, an H.264 selection cut into MP4 or MOV with at most one sound stream and no subtitles, this is wasteful, because the copied body passes through one extra full pass. In that case the copy should write the output directly, and the re-encoded pictures should be placed into it afterwards. The progress bar, the error reporting and the IDR re-check must keep working as they do now.

Right now `MakeOutput` always calls `MakeParts`. That runs each step into a temporary folder, and the final join step reads the parts and writes the output. The counts come from the join's report and from the body run's last count. When the selection qualifies, the step builder will now fill `steps->splice` and `indexRoom`. The encode parts become MP4 files, and the last run copies the body and sound straight into the output. So the job needs a second path: `MakeOutput` picks `MakeSpliced` when `splice` is set and keeps `MakeParts` otherwise.

In `MakeSpliced` I run the steps in order and give each one its share of the bar. I keep the same 1 + 97 × done/total mapping that the progress range uses. The body step needs to know how much room to leave at the output's front, and that is only known once the head and tail exist. So right before that step I add `indexRoom` to the sizes of the non-empty head and tail files. I insert "-moov_size" with that number before the step's last argument, which is the output path, so the copy reserves the space. I work on a copy of each step so that `made` stays const.

Several edge cases need handling. ffmpeg can exit cleanly even when it failed to write the trailer, for example when the reserved room was too small. So I scan the collected report for "Error writing trailer" and fail with the encoder's error lines. There is also the pending look: if the first key frame was taken for an IDR before the probe answered, I take the look only when its pts matches the plan's `bodyPts`, and I reset `m_in.pendingLook` either way. After the runs I wait for that look, return Stop if a stop was requested, and return Again if it does not start a sequence whose ids the input already holds. Only after that check do I splice, off the window thread, because the splice does file I/O. A negative `pictures` count means the splice failed, and the failure message must carry its error. The counts become the copy's last count and the number of spliced pictures. After each run and after the splice I check the `QPointer` self guard, since the job can be deleted in the meantime.

The header needs the new declaration. Tests should pin down three things. A damaged head that gets spliced into an .mp4 must still be refused with "The cut produced no usable video". No parts may be left behind. And MKV and other outputs must keep the join path.